The program's icon, shown in the window's title bar and in two image spots inside the window, contains signal red. Pupils can take it for a close button and click it by mistake, or be put off by it. The icon should hold no signal red anywhere, in the title bar or inside the window, and it should still be a clearly drawn picture rather than mostly empty.

The window shows the program's icon in three places: the windowIcon in the title bar, and the two widgets named "Image1" and "Image2". The existing pictogrammenZijnGetekend test only checks that the window icon and the OK button's icon are drawn at all. It says nothing about colour, so a red icon that reads as "close" passes. The fix itself is in the icon artwork, or wherever the icon is drawn, and probably also where the two image widgets get their picture. That code still needs a look so that all three places use the new, red-free version.

The test I am writing takes all three images: the window icon as a 64-pixel pixmap, and each image widget rendered onto a white pixmap of its own size. It counts opaque pixels, meaning alpha of at least 128, and counts as red any pixel with red above 150 and green and blue both below 90. The red count must be zero. The opaque count must be more than half of the image area, so an empty or blank window icon cannot pass just because it has no red in it. Rendering the widgets onto white keeps their background from counting as transparent. It also means every pixel of a rendered widget counts as opaque, so the half-area check only tests the window icon.